Looking up a binding in an environment takes only a bare string, so a lookup cannot use anything the parsed variable name already carries. Hosts can now attach their own keys to the names in a tree they own, and environment lookups should take the parsed variable name itself so those lookups can use it. The environment-builder tests need to follow that interface.

Today the `EnvBuilder` test calls `env.lookup("x")` and similar with string literals, and the other tests that read the environment do the same. Once `Env::lookup` takes a `VarName`, the calls have to build one explicitly, as in `vintrel::VarName{"x"}`. I am choosing an explicit wrap over keeping a string overload. That keeps one lookup path that sees the name object a host may have tagged, rather than a second path that silently skips it. The builder side keeps its string-keyed map, so `builder.bindings.find("x")` stays as it is.

What this test has to keep pinning down does not change. A later `bind_multiple` wins for "x". "y" still resolves to its value. An unbound "z" gives nullptr. A copying `build()` hands back the environment's own storage, not the builder's address. A moving `build()` keeps the exact held pointer for "y". The path and interpreter tests that compare against `env.lookup` need the same wrap, and any remaining string callers across the project probably need a look too.